The startup sequence, the data-file sync, the ticket claim and the transfer runner all rely on the current time, yet none of them lets a caller say which clock to use. Tests of stalls, dated copies and timestamps therefore depend on the wall clock, which makes them slow or hard to pin down. The startup entry point and the other time-dependent operations should take the clock from their caller, the way the printing code already accepts one. Existing startup behaviour must not change: first window choice, folder creation, unreachable-server handling and error reporting.

Today `Main(state, paths, ftp, prompts)` decides the first window and runs a sync with the server, which appears as `decision.sync` with an outcome such as `SyncOutcome::Unreachable`. Any time it needs along the way is taken implicitly. The same holds for `SyncDataFile(ftp, nullptr, file, key, upload)`, `UploadDataFile`, `ClaimTicket` and a default-constructed `TransferRunner`. The printing code already works against `IClock`, so the interface exists. It just is not threaded through startup and sync, and a test cannot fake "now" or the passing of time there.

I'll make the clock an explicit dependency. `Main` gains an `IClock&` between the ftp port and the prompts, and passes it down to the sync. `SyncDataFile` takes the clock right after the ftp port. `TransferRunner` is constructed with one. The ticket claim becomes an object that is built from the state, the place and plates and the moment, and is then run against an ftp port and a clock. That separates the moment written on the ticket from the clock that times the transfer. I am dropping `UploadDataFile` in favour of `SyncDataFile` with `upload=true`, so there is a single path to keep clock-aware. A global or static clock would be simpler, but it would leak between tests and fight the existing `IClock` style.

Every caller has to change. That means the application wiring and every test that calls these functions, including the UI context that lists its ports and the ticket tests' own fixed clock, which can now build on a shared fixed clock and preset its seconds. In this startup test file I only pass a real clock to each `Main` call, because these cases are about window choice, folder creation and errors, not time. Their expectations must hold exactly as before. That is the test that pins down that the injection leaves startup behaviour unchanged.